Several lines in the scanner sources, a header and the hostile-tree tests run past the project's column limit, so a format check flags them and they are hard to read. They should be brought within the limit without changing any behaviour.

Two of the long lines are in the hostile-tree tests: the `starts_with` expectation in UnlistableFolderAndUnreadableFile, and the cleanup in DeepChain. That cleanup calls `::unlinkat` once, with two ternaries on `depth == LEVELS`. At the deepest level it removes the file "deep.py" with flags 0, and above that it removes the folder `name_` with `AT_REMOVEDIR`. Just wrapping that call would leave the repeated condition hard to follow. An if/else with one plain `unlinkat` per branch is clearer and does exactly the same thing.

Other places go over the limit too: `add_unlisted`, and the declaration and definition of `distinct_files`. The callers that pass an inline lambda to `distinct_files` have the same issue. For those callers I'd rather name the lambda `path_of` and pass it in than wrap a lambda body inside a for-range header. Nothing here changes what the code does, so no new test is needed. The existing tests should pass unchanged and the format check should come out clean.